Maximal knot removal over a set of splines accepts an infinite tolerance, and it treats that as a real bound. With no effective limit, every removable knot of a rational curve goes, and its weights go with it. An infinite tolerance should be refused like a NaN or non-positive one, and the objects should be left untouched.

RemoveAMaximalKnotSetOfObjSet checks its input with !(tol > 0.0). That test rejects NaN, zero and negative values, but HUGE_VAL passes it. In modes 3 and 4 the function keeps removing knots while the deviation stays within tol, so an infinite tol sets no limit at all. For a rational curve that means stripping every removable knot, weights included. I add a std::isfinite(tol) check to the guard. The function then returns 0 before it touches any object, the same as for the other bad tolerances. I could clamp tol to some large number instead, but that invents a bound the caller never asked for. Refusing fits how the function already treats NaN.

The test should go through the RemoveKnotsOfObjSet entry point in mode 3. It should pass HUGE_VAL, NaN and -1 on a random rational curve, and check that the result is 0 and the curve is identical to a copy made before the call. Whether dev is written on a refusal still needs a look.